The Preferences dialog grows with the copy section beneath the template's controls. With many copy preferences, a large font, or a short screen, the window ends up taller than the screen, and its lower fields and buttons can't be reached. The whole dialog should always fit on the screen, and the copy section should scroll when there isn't room for all of it. A refused value in a copy field must never be lost unseen: closing or pressing Escape should keep the dialog open and bring that field into view with focus, until the value is fixed or emptied.

Right now FitSection places m_copy directly in the dialog, below m_templateSize.height(). Its width is the larger of its size hint and the template width less two margins, and its height is the full section height. The dialog is then fixed to the template height plus the section height plus a margin. Nothing limits that to the screen, so a tall section or a 1.6× font pushes the bottom off the available area. Separately, CopyPreferencesSection shows a "Refused: …" message under a bad field and keeps the old setting. Escape or Close still ends the dialog, though, so the user never learns the edit was dropped.

My plan is to put the section inside a frameless QScrollArea with the horizontal bar off, parented to the dialog. FitSection will resize m_copy to the same width as before and its full section height. It then works out the room as the screen's availableGeometry height less an estimate of the window frame: the style's title bar height plus four margins. If there's no screen, it falls back to the unclamped height. The shown height is the section height clamped to the room left below the template. I keep a floor of four margins, or the section height if that is smaller, so the area never collapses on a tiny screen. When it scrolls, I widen the area and the dialog by PM_ScrollBarExtent so the vertical bar doesn't cover the controls. The frame estimate is rough, but without a native frame query it is the best simple bound.

For refused values I override done(). This covers accept, reject and Escape, which all go through done. The new helper FirstRefused walks m_messages and returns the control of the first message that isn't hidden. If there is one, done calls ensureWidgetVisible on it, focuses it and returns without closing. The header needs the m_scroll member, the QScrollArea forward declaration and the override.

Tests should check these things. Preferences is no taller than the availableGeometry height at both font sizes. Controls inside the section fit within the section rather than the dialog. After "100" is refused in Jobs, Escape leaves the dialog visible with focus on that field. The general overlap test can also cover Preferences: its direct children stay inside, buttons don't touch, and one caption font size is used.